qvalcalc and the snpxtab programs each carry their own copies of command-line number parsing, system-error printing and the "is the output the same file as the input" check. The copies can drift apart, and none of them has tests. I want one shared, tested version in the common library that all the tools call. A number argument should be accepted only if the whole string is a valid value. A rejected argument should leave the target variable unchanged. Out-of-range integers and non-finite decimals must be refused.

Right now qvalcalc has its own parseIntegerArg in an anonymous namespace. It takes an optional sign, then digits only, and caps the running value at INT_MAX + 1 so the negative limit still fits. The snpxtab programs call xtab::parseIntegerArg and xtab::parseDecimalArg instead, and I still need to check that those behave the same way. The common number-parsing code already has prefix parsers like parseDecimalUnsigned, which happily returns 17 for "17x". That is correct for data fields but wrong for arguments, so I can't just reuse them. I'll add whole-string integer and decimal parsers next to them. The integer one reuses the existing isDigit helper. The decimal one requires decimalPrefixLength to consume the entire text, then rejects any non-finite strtod result.

Edge cases the tests should pin down for integers: "+5", "-12", and both ends of the int range, 2147483647 and -2147483648. 2147483648 must be rejected. So must trailing junk, a bare "x", the empty string, "1.0" and leading whitespace. The value must stay at its old value after every failure. For decimals: "0.05", "5e-2", "1" and ".5" are accepted. "0.05x", "nan", "inf", the empty string and "0x10" are rejected, and so is "1e999" because it overflows to infinity. Whether "0x10" fails probably depends on decimalPrefixLength stopping at the 'x', and the test will confirm that.

The error printing and the same-file check move into shared headers in the same pass. The file-identity test should cover a file compared with itself, one missing file, two distinct files, and a hard link to the same file.